The JSON that the command-line tool writes after an adjustment says nothing about reliability. A run can now succeed with a warning that some observations are uncontrolled, meaning a gross error in them cannot be found, and that certain points depend on them. The JSON gives no way to see which observations or points these are. It also lacks each observation's redundancy and minimal detectable bias. Anyone scripting against the output has to parse the warning text instead. The JSON should carry these figures, and it should agree with what the text report shows.

At present `AdjustmentJson` gathers everything on its own. It runs `ZobrazitVyrovnani` on `ws.modelVyrovnany` with the a priori unit deviation and takes the summary from `ShrnoutVyrovnani(ws)`. It builds the outliers by walking `ws.modelOdlehly` kind by kind and keeping records that are both `jePlny` and `jeOdlehly`. The same file also holds the key-name helpers (`ObservationKindKey`, `DatumKey`, `WeightSourceKey`) and `WriteAdjustedCoordinates`, which saves XYZ coordinates. So this file is partly a JSON writer and partly a place that decides which results exist.

The need comes from the new reliability step in the adjustment run. After evaluation it fills in per-observation redundancy, MDB and MDB shift. It marks observations as uncontrolled, records whether the station or the target depends on them, and warns when any exist. None of this reaches the JSON. I could bolt the new fields onto the existing `ZobrazitVyrovnani` path here. But then this file and the report output would each decide separately which observations are outliers and which are uncontrolled, and the two outputs could drift apart. Instead I'll have one shared assembly step fill a result structure. That structure holds the summary, the displayed adjustment and the list of rejected observations, each with its kind. The JSON only serialises what it is given, and if assembly fails it returns an empty string, as it does now.

For the observations I add `redundancy`, `mdb` and `mdb_shift`. These figures are -1 when they do not exist, so I write them through a small helper that emits null for any negative value. A redundancy of exactly 0 is a real figure and must stay a number, not null. The helper tests `value < 0`, so 0 is printed.

A new `uncontrolled` array goes after the observations. Each entry has the kind, station, target and redundancy. Its `points` array lists the station name if `zavisiStanovisko` is set and the target name if `zavisiCil` is set, so it can be empty. Outliers now come from the assembled list, using each entry's own kind and record, with `sigma_residual` and `limit` as before. The ordering by `druhy::kPoradi` is kept for both observations and uncontrolled.

Some things move out of this file. The coordinate writer and the key helpers leave, and with them the coordinate-file includes. I need to check that their callers still find them wherever they now live. `ObservationKindKey` is still called here, so its declaration must come through a header this file still includes. `WritePoint` is no longer inside the anonymous namespace. Probably the report output reuses it, so it needs a declaration in a header, and `WritePoints` calls it before its definition in this file. The `ZobrazeniVyrovnani` include gives way to the shared results header.

A test should take the generated grid that has one extra point resting on a single polar measurement, which the engine test already builds. On that network the JSON should show an `uncontrolled` array with four entries, and the entries' point names should add up to just "X". Those uncontrolled observations should carry a redundancy that is a number, not null. The test should also check that missing MDB figures appear as null and not as -1. Finally, the outliers should match what the text report lists for the same run.